When a screen picture is saved or encoded to PNG, the worker's copy of the held buffer lives on the heap. There, the memory stays with the worker thread's arena after the save finishes. The copy should sit in memory of its own that the process gets back once the worker is done.

Today `PixelSurface::copyPixels()` allocates a `Bytes` of width × 4 × height and fills it row by row under `ReadAccess`, skipping the `m_bytesPerRow` stride. Every caller gets a heap vector, so the picture worker's multi-megabyte copy lands in that thread's malloc arena and is probably not returned once the copy is freed. The caller knows where the memory should come from, so the surface should let the caller supply the destination. I keep the `Bytes` overload for existing users and have it delegate to a new overload that fills a caller-supplied `std::span<std::uint8_t>`. The span must be exactly width × height × 4 bytes, which I check with an assert rather than by throwing.

PictureSaver's `takePixels` then copies into a `PageBuffer`, and `ScreenPicture::save` and `png` take its view. A test should check that `PageBuffer::mappedBytes()` rises while the worker waits on a painting surface and returns to the earlier value after it settles, for both save and png.